The StatusLine test in the SNMP rules test suite lays out the expected status string for the EXPECT_STREQ call in a way that does not match the project's usual formatting. It should be reformatted to that style with no change in behaviour, so formatter runs stop producing noise.

The StatusLine test calls mib_StatusText and checks the result against one long expected string. That string is split across three adjacent literals. The first literal sits on the same line as EXPECT_STREQ(text, and the continuation lines are aligned under it. This is probably not what the formatter produces under the project's line-length limit. The fix is layout only: I move the whole concatenated literal onto its own line after text, and indent the continuations to the argument column. I keep the three literal pieces exactly as they are, so the concatenated string stays byte-for-byte the same, including the " | " separators and the break after "Output Video Resolution=".

I don't merge the pieces into one literal or change where they split. Doing that would only risk a typo in the expected text. The test's meaning does not change, and the later assertions after HW_Audio2_Source and InputHDMISignalType are set stay as they are. Nothing else needs to change; the test should still pass exactly as before.